When the text tool reads its settings file, a font size such as "12abc" or a colour such as "255x" is accepted because only the number at the start of the value is taken. Those two lines should only count when the whole value is a number, with blanks around it allowed. Otherwise, reading should stop at that line, as it already does for an out-of-range size or colour. The looser leading-number reading for the other lines should stay as it is.

Today `LeadingNumber` skips blanks and reads an optional sign and a decimal number. It returns that number, or nothing when no digits come first, and it throws away the position where the number ended. `TextTool::ApplySettings` uses it for case 1 (font size) and case 5 (colour). So trailing junk is silently dropped, and the "NumbersAreLeadingParts" case even expects "9.5pt" to give 9.5. I want a stricter reader that also requires the rest of the text to be blanks. I don't want to copy the parsing loop. Instead I'll move it into an internal helper that also reports the end position. `LeadingNumber` keeps calling it and ignoring the end, so its behaviour stays the same. The new whole-text function skips trailing blanks and rejects anything left over.

Edge cases to pin down: " -3 " is accepted, and so is "7." because the existing reader takes a trailing dot. "12abc", "1 2" and "3.2.1" are rejected, and so are "", " " and "x". In `ApplySettings`, only cases 1 and 5 switch to the strict form. Their existing early `return` already stops the reading. The ini test with "9.5pt" must change to "9.5". I'll add cases where letters on the size or colour line leave the later lines unapplied, and one with blanks around both values.